When an attach to a remote database runs past its time limit, the code shuts down on Linux every new socket connected to the destination's port. Destinations can now be served side by side on several threads. If one server hangs, the sockets that other threads are opening to different servers on the same port (often the default) can get cut too, and healthy transfers fail. The cleanup after a timed-out attach should only touch connections to the host that did not answer. It should still work when the host name can no longer be resolved.

Today attachWithin waits on a helper thread for the attach. When the timeout passes, it marks the shared state abandoned and calls shutDownNewSockets(before, *port). That routine walks openSockets() and skips any fd whose inode matches the snapshot taken before the attach. For every other socket it calls getpeername and reads the peer port for AF_INET or AF_INET6. If that port equals the destination's port, it calls shutdown(SHUT_RDWR). Nothing about the peer's address is checked. That was fine while only one attach ran at a time. With destinations served in parallel, the "new since before" set also holds sockets other threads opened in the same window, and remote Firebird servers very likely share one port, so the filter hits them too.

The fix is to narrow the match by host. I need the host out of the location string. The header already documents the location forms: "host:path", "host/port:path", "host/service:path" and "inet://host:port/path", which can carry bracketed IPv6. So I'll add a remoteHost next to remotePort and declare it in the header. For the scheme form, I take what comes after "://" up to the first '/'. I strip the brackets if the host starts with '['; otherwise I cut at the last ':'. For the plain forms, I handle a leading '[' the same way, cut at the first ':', and then at the first '/' so "host/port:path" yields just the host.

Comparing names to peers won't work, because getpeername gives addresses. So I resolve the host with getaddrinfo (SOCK_STREAM hints, any family) and keep each sin_addr or sin6_addr as raw bytes in a vector of strings. For each candidate socket, I copy the peer's raw address bytes the same way and require both the port to match and the address to be in that list. Byte strings keep the IPv4 and IPv6 comparison simple, since their lengths differ and can never collide. I considered matching the local-side socket or tracking fds per thread. But the sockets are opened inside the Firebird client library, so the peer address is the only handle I have.

Edge cases: the host may not resolve at cleanup time, perhaps because DNS broke, which could be why the attach hung. In that case an empty address list falls back to matching by port alone, the old behaviour. That is better than leaving the helper stuck. An empty host (remoteHost of a malformed location) also yields an empty list. The host could resolve to different addresses now than during the attach, and then the socket is missed. I accept that, because the helper is abandoned anyway and its late attachment is detached. A peer reached through an IPv4-mapped IPv6 address would not match a plain IPv4 result. That is probably rare enough to leave for now. The non-Linux stub needs the new signature.

Other changes go with this: the header comment on attachWithin should say the shutdown targets host and port. The test relay probably wants a way to cut its pairs so the parallel tests can simulate a dead server. I'll also need to check that <algorithm> and the netdb headers are included for std::find and getaddrinfo.

Tests should pin down remoteHost on each documented form, including bracketed IPv6 with and without a scheme and "host/port:path". Another test should hang one destination while a second, on the same port but a different address, keeps transferring, and confirm only the hung attach is cut. A last test should show that an unresolvable host still falls back to the port match.